The start-screen icon in the typing pane loads from a relative path, so it only appears when the program runs with its own folder as the working directory. It should load from the installed program's files, wherever the program is launched from, like the other shipped resources.

Today TypingPane::onCreate builds a wxImage straight from kIconPath. That is a relative path, so it resolves against the current working directory. If the program starts from any other folder, the load fails. The wxLogNull guard keeps that quiet, and the start screen just has no icon. The same thing happens with the application icon, the exercise page, the key click sound and the lame plugin. These are all shipped files, and I am moving all of them to a shippedFile lookup from core/AppFiles.h. This pane should use that same lookup and not build its own folder logic.

shippedFile returns a UTF-8 std::string, so I wrap it in wxString::FromUTF8. Then a non-ASCII install folder survives on Windows. A missing icon should still fail quietly, and the IsOk check still skips it. A test should start the program from a different working directory and check that the icon still loads.